In the expression shunter, function calls and array subscripts each parse their comma-separated operands with their own nearly identical loop. Both loops bump the nesting depth, count the non-empty operands against a limit, and stop at a closing character. Only the terminator, the limit and the wording of the messages differ. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want a single shared piece of logic for both. Parsing results and every user-visible error message must stay exactly as they are now.

Today `shuntFunction` and `shuntSubscripts` each run the same sequence. They increment `s.depth` and call `tooDeep` if it passes `EXP_MAX_NESTING`. They then loop on `run(s, terminator, &empty)` while it returns `RUN_COMMA`. They count the non-empty operands and raise an error once the count goes over the limit. Reaching end of input raises a "Missing" error, and on success they decrement the depth. The function version uses `')'`, `EXP_MAX_PARAMETERS` and the parameters message. The subscript version uses `']'`, `EXP_MAX_SUBSCRIPTS` and the subscripts message.

I want to pull the loop out into one helper that both callers use. It takes the terminator, the limit, the too-many format string and a pointer to the caller's count. The depth check and the counting move inside it, and it returns the `RunEnd` that stopped the loop. The helper can only return `RUN_TERMINATOR`, `RUN_END_OF_INPUT` or `RUN_FAILED`, because `RUN_COMMA` keeps it looping. The callers then only need to map `RUN_FAILED` to 0 and `RUN_END_OF_INPUT` to their own "Missing ')' for function" or "Missing ']' for array" message. Those two messages name the function or variable and its position, so they belong in the callers.

I considered passing the whole missing-terminator message into the helper, and letting it report that error as well. That would mean formatting caller-specific arguments (`op->name`, `var->pointer`, `at(ctx, ...)`) through a generic interface. Returning the end state is simpler. The too-many message is different: it takes only the limit, so it passes cleanly as a format string plus an int, and `expError` gets it unchanged.

The edge cases need checking. The old loops tested `RUN_END_OF_INPUT` on each pass, but end of input also ends the `RUN_COMMA` loop, so checking it once afterwards behaves the same. The too-many check has to skip failed runs, since the old code returned before counting on `RUN_FAILED`. Where `s.depth` gets restored also moves slightly. On a failed run or at end of input the helper now reaches `s.depth--` before returning, but the too-many path and the too-deep path still leave early without undoing the increment. That is probably harmless, because an error ends the parse, but I should confirm nothing reads the depth after an error. `shuntFunction` keeps its fast path for an immediate `)`. `shuntSubscripts` has no such path, so `a[]` goes through the helper and ends with a count of 0, as before. `count` has to start at 0 in both callers before its address is passed in.

Nothing else should need to change as long as the helper sits after the forward declaration of `run` and before both callers. The comment on `shuntFunction` should say that the parameters are output ahead of the function, and leave the list mechanics to the helper's comment.

Tests should pin down that nothing visible moved. Cover calls with zero, one and several parameters, and the parameter-count mismatch message. Use exactly `EXP_MAX_PARAMETERS` parameters, and then one more to get the maximum-parameters error. Do the same for subscripts with `EXP_MAX_SUBSCRIPTS`, and check that `var->count` is right. Check the missing `)` and missing `]` messages with their positions. Finally, nest calls and subscripts past `EXP_MAX_NESTING` and expect the too-deep error, while nesting just under the limit still parses.